When the program runs with the simulated instrument, the window title gets the suffix " (simulated instrument)". Any later title change, such as File New, wipes that suffix out. The note should stay in the caption for the whole session, so the user always knows they are not on a real instrument.

Right now the frame connects CKAVDoc::TitleChanged straight to QWidget::setWindowTitle. The app sets MainCaption through setWindowTitle, and main appends " (simulated instrument)" by reading windowTitle() and writing it back. That suffix only lives inside the current title text. Whenever the document emits TitleChanged, for example on New, the whole title is replaced and the note is gone. The fix is for the frame to keep the title and the note as two separate pieces and always build the caption from both. The document then only supplies the title, and main only sets the note once. I don't want to patch main to re-append the note after each change, because that would spread the same knowledge everywhere the title changes.

The title slot stores the title and sets title plus note. The note setter stores the note and re-applies the stored title. It must work before any title exists and whether it is called before or after the app sets MainCaption. The app's initial call and the TitleChanged connection both go through the new title slot. A test should set the note, run FileNew, and check that the title is "KAV Application System (simulated instrument)".